Several CGameView source files each define file-local constants with the same generic names, such as a question-icon constant of 4. These probably collide when sources are compiled together as one translation unit. Each file's constants should have a distinct name, and no dialog should behave differently.

In this file, an anonymous-namespace constant kQuestionIcon = 4 is passed to CMessageDlg::Open in the quit prompt in OnKeyDown. Another CGameView file also defines kQuestionIcon = 4 in its own file scope. A third uses kInfoIcon = 4, and a training-news file has kEventBox. Compiled separately, these never meet. If files are merged into one translation unit, though, the anonymous namespaces share a scope and the duplicate definitions probably clash.

I could move one shared icon constant into a header. But these constants are local, and the "question" and "info" uses carry different meanings even though both are 4. Coupling the files that way adds a dependency for no gain. Instead, I give each file's constant a name that includes its file or feature, and update every use within that file. The value 4 and the flags MSG_YELLOW | MSG_OK | MSG_CANCEL | MSG_MESSAGE stay as they are. I still need to check other files for leftover generic names. A test should confirm that the quit prompt still opens with icon 4 and still calls ExitProgram on OK, and that a merged build compiles.